Several test and benchmark sources have lines that do not match the project's formatting rules. Some are over-long, some wrap where the formatter would not, and some put an if/else body on the same line. One such spot is the shell command built in ScanToolFixture::Tool. Running the formatter over them should change nothing, so reformatting noise stays out of real reviews.

In ScanToolFixture::Tool, the line that adds the stdout and stderr redirections splits at the second "+", right before " 2>". The formatter fills lines as far as the column limit allows. So it would keep " 2>" on the first line and move only the second ShellQuoted call to the continuation line. The behaviour is the same either way: the command string is byte-for-byte identical, with stdout going to output_/"out" and stderr to output_/"err". Only the line break moves.

I am not hand-tuning other layouts. I am taking the formatter's output as it is, because any manual choice would just be undone on the next run. The other files get the same treatment: a long std::system call, string concatenations, EXPECT and ASSERT arguments, and the one-line if/else in the bench's argument loop. There is no new behaviour to test. The check is that the existing tests still pass and that running the formatter again reports nothing.